Read-only methods such as article.get and article.cate.search are registered the same way as methods that change data, so the registry cannot tell them apart. Lookups and searches should be marked as reads, so that callers and the dispatcher can treat them as side-effect-free.

The article methods are registered with a bare r.add for the lookups (article.cate.search, article.get) and for the writers (save, cate.save, cate.delete). The only extra tag used today is Cost::Slow, on delete and export. Nothing records that a method only reads. The registry probably can handle an access tag as a third argument, Access::Reads, the way it handles Cost::Slow. That lets it see that these calls leave state untouched. What it does with that, perhaps running them concurrently or skipping write locking, still needs a look.

I am tagging only the pure lookups here. Save, delete and the export methods stay as they are. The exports are slow and may have side effects I have not checked, so I am not guessing that they only read. The other modules' search and get methods need the same tag for consistency. A test should check that article.get and article.cate.search report read access and that article.save does not.